Copying a grid's parameter object is incomplete. Display pools (span cells and delayed ranges) are copied by building an empty pool and streaming the source through an archive. Freeze row and column settings, enter-key action, range marking, keep-selection and smart resize are not carried over. Copies should match their source.

Today the anonymous-namespace CopyPool asks the process-wide factory for an empty pool with CreateSpanCellPool or CreateDelayedRangePool. If the runtime class differs from the source, it deletes the result and returns null. Otherwise it fills the pool through CopyThroughArchive. The factories already declare CreateCopy(pSource), so the pool implementation can make its own copy. I'll call that instead. That drops the class check and the archive round trip, and leaves CopyThroughArchive for the print device only. A null source, or a missing m_pSpanCellPoolImp or m_pDelayedRangePoolImp, still gives null. While in CopyParam, I'll also copy the six freeze fields, m_nEnterKeyAction, m_bRangeMarking, m_bKeepSelection and m_bSmartResize.

Because CreateCopy is now the main entry point, I'll declare it first in both abstract pool interfaces. I'll use the same order in CGXSpanCellPoolImp and CGXDelayedRangePoolImp so they read alike. This changes vtable order, so anything built against these interfaces probably needs recompiling; that still needs a check. Tests should cover three things. A param holding a span pool and a delayed-range pool should copy to distinct objects with equal content. A missing factory should give null. Every newly copied field should match its source.